The shared sound-fixture helpers contain a one-off 60-second MIDI tune generator that only one test uses. It should live with that test instead, so the shared helpers hold only general building blocks and that test's behaviour is unchanged.

Right now the `Files` fixture in this test writes its `mid` file from `soundfix::minuteOfMidi()`. That is a 60-second tune: 240 quarter-second notes over 30 two-second bass notes, built through `soundfix::midi`. The shared header is being trimmed back to generic helpers such as `wav`, `midi` and `writeFile`, so `minuteOfMidi` leaves it. That breaks this file unless the generator comes here.

I copy the function into this file word for word. The only differences are that `inline` is dropped and that `Note` and `midi` take the `soundfix::` qualifier, since the function no longer sits inside that namespace. `Files` then calls the local `minuteOfMidi()`. The note timing, durations and pitches stay identical, so the fixture bytes, and whatever this test asserts about the minute-long file, are unchanged. I don't need a new test. The existing ones should pass as before. It still needs a look whether any other file calls `soundfix::minuteOfMidi`, because those would stop compiling.